The script tools (zscripthost, zkdemo) can only script a short hand-picked list of classes: the variable server, the Tcl and binary script servers, file servers, prefs, locale and input. Graphics, Direct3D 9, resources, fonts, meshes, textures and OpenAL audio classes cannot be created from scripts. The tools should register the engine's full class set, in the engine's start-up order, so scripts can use it.

Right now zscripthost_register declares ten modules itself with Z_DECLARE_MODULE: zvariableserver, ztclserver, zbinscriptserver, the zpk and RAM file servers, shared memory, the two pref servers, locale and input. It adds each one with Z_ADD_MODULE. Every class the engine gains would need two more lines in this tool file. Order also matters, because a superclass has to be registered before its subclasses. The flat list gives no such guarantee for the resource and gfx hierarchies that still need to come in.

I will make the engine's class packages the one source of truth. The main package registers its classes superclass-first and keeps "still to come" placeholders where future modules will go. The host then only calls ks->AddPackage in start-up order: zmain_package, then zd3d9_package, then zopenal_package last, and it includes their headers. I won't copy the module list into the host, because that would just drift out of date. zscripthost_replace_fileserver stays as it is. The header comment that describes zscripthost_register needs the same wording update.

A test should start a kernel through zscripthost_register and check two things. First, that New succeeds for a class from each package, for example zresourceserver, zd3d9server and the OpenAL server. Second, that the modules that were there before (ztclserver, zvariableserver) still resolve.